The picture settings keep their own list of setting names as plain strings, along with their own read helpers and built-in bank locations. Every other settings area uses typed keys that carry both their kind and their default. Because of this, a picture setting's default lives apart from its name, it can disagree between the settings window and the picture operations, and a wrong-kind read compiles without complaint. The picture settings should follow the same typed-key scheme as the rest, so that each setting's name, kind and default are declared in one place and used consistently.

Today the picture settings header declares a namespace `kv::pictures::keys` full of `inline const QString` names. It covers the picture banks, photo service, new pictures, camera, display and storage, folders, overlays, hidden flags and the start-up answer. Next to them sit the `StdSKimage(int)` helper and the logo, close-up and text prefixes. `PictureSettings` offers static `readBool`, `readInt`, `readFloat` and `readString` over a `TYqRegistry` that fill in the built-in default. The free functions `defaultFloraHollandBankLocation` and `defaultPlantionBankLocation` supply the two WSDL defaults. The source builds its definitions with small lambdas that pair each string with a kind and a literal default. So the default of, say, `BeeldVeilenFH` (true) exists only inside `buildDefinitions`, and callers reach it through the read helpers or `defaultValue` by passing a bare string.

Other areas already have typed keys from `platform/settings/settingkey.h`: `BoolKey`, `IntKey`, `FloatKey`, `StringKey` and `SecretKey`, each with `name()` and a default. The bank host and CA-file keys are already typed and live in `kv::keys`. The picture keys are the odd ones out. I want them moved into `core/settings/picturekeys.h` as typed keys in `kv::keys`. A typed key can be read directly with its own default, so the per-kind read helpers here become redundant and I drop them along with the `TYqRegistry` forward declaration. The two bank-location functions go too, because those defaults now belong to the `WSDlocNaaldwijk` and `WSDlocPlantion` key declarations. That also lets the source stop including `globaldmod.h`.

`readSecret` stays, because reading a bank password still has to accept both the enciphered form and the plain form earlier versions stored. It should take a `SecretKey` rather than a string, though, so a non-secret key can't be passed by mistake. The header therefore needs to include `settingkey.h` instead of merely forward-declaring.

I could have kept the string names and simply added a default table, but that keeps two sources of truth and leaves the picture area unlike the rest. Instead I'll build the definitions from the keys themselves through a small `Definitions` helper with one `add` overload per key type. Each overload derives the kind and default from the key, and the `SecretKey` overload marks the definition secret. The extra flags that are not part of the key, `login` and `trimmed`, are still set on the returned definition. The password definitions get `secret` from their key type instead of by hand. Whether the logo, close-up and text prefixes and `StdSKimage` move as families or as separate keys needs a look in `picturekeys.h`. The `m_values` map stays keyed by lower-case string, so the rest of `PictureSettings` keeps working on `name()`.

Every caller that used `pictures::keys::X` as a `QString` must now call `.name()`. That covers the settings form's visibility loop, its hidden check boxes, the bank table, `CheckBeeldBankCount` and the host edits, which now use `keys::` directly. The form also needs `generalkeys.h`, probably for keys that now live there. The picture operations that called `readBool` and its siblings need converting to typed reads, and I still have to find them all.

Tests should pin down that each definition's key, kind and default match the typed key it came from. `BeeldPWNLD` and `BeeldPWPlantion` must still come out secret, and the login and trimmed flags must be unchanged. The WSDL defaults must be the same as before. In the existing form test, `namespace keys` now aliases `kv::keys` and the comparisons use `.name()`. The round-trip through the controls should still match every definition.